Every new image buffer is zero-filled when it is created, even when a decoder is about to write every pixel byte, row padding included, right after. For large images this is a wasted pass over memory on each load. Decoders that fill the whole buffer should be able to ask for an image without that first clearing pass. Other callers must still get zeroed pixels.

Today the pixel store, Buffer, is a plain std::vector<uint8_t> held through a shared_ptr, and create() sizes it. A vector's resize() value-initialises its new elements, so every byte is set to zero whether or not the caller needs that. The alpha plane uses the same Buffer type. Switching to a raw new[] or unique_ptr array would mean touching everything that relies on bits_ being a shared vector. So I keep the vector and change its allocator. UnsetBytes derives from std::allocator<uint8_t>. Its rebind points back to itself, and its no-argument construct() does default-initialisation with placement new, which leaves a uint8_t unset. The construct() that takes arguments still forwards them, so resize(n, value) and assign still write their values. That lets zeroing become an explicit choice.

I plan a private make(width, height, bpp, type, zeroed) that holds the shared work. create() calls it with zeroing on, so existing callers keep zeroed pixels. createForOverwrite() calls it with zeroing off. I also need to check that make() still clears the buffer itself when zeroed is set, now that resize() no longer does. The alpha plane and palette probably still want to be cleared, and that needs a look too. The risk is a decoder that skips the row padding, so the comment has to say that the padding must be written as well. Tests should pin down that create() still yields all-zero pixels, padding bytes included, and that an image from createForOverwrite() is valid with the same stride and size as one from create().